The benchmark programs each define their own entry point. Two repeat the same allocator setup that keeps freed image memory in the process, and the blendFrame benchmark lacks it. All benchmarks should measure under the same memory conditions, with that setup written once.

Right now the streak benchmark and the Nimbrel rain benchmark each have a hand-written main. Each calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before running Google Benchmark. The aim is that freed image memory stays in the process, so a run does not also pay for the first touch of fresh pages. The blendFrame benchmark uses plain BENCHMARK_MAIN, so its numbers probably include that page-touch cost, and the suites are not comparable. The two copies also carry slightly different comments, and they will drift.

I could paste the same main into the third file, but that makes three copies. Instead I'm dropping the per-file mains and the malloc.h includes, and relying on one shared entry point that each benchmark executable links. The build setup for that still needs a look. The shared main has to keep the same thresholds and still return 1 when ReportUnrecognizedArguments rejects the flags. Because mallopt is glibc-specific, it belongs in that one place. A check should confirm that every benchmark binary still links and runs with no duplicate or missing main.